InstrumentState is one flat bag of fields. Fixed build data (names, lever limits, geometry, wav file list), imported tuning tables, user settings, the current selection, transport and derived rates all sit side by side. Nothing tells a reader or a function which part it touches, and setup helpers receive the whole state even when they only fill in static facts. The state should be grouped by role, so that code can take just the part it needs. This benchmark file has to build and run against that grouped layout.

This benchmark sets up a tuned instrument in tuned_state: it fills names and lever limits, imports the shipped workbook, and assigns the first names (at most 57) to wav slots. It also reads lever ranges and derived sample rates in BM_Mixer27Voices and BM_PlayTunedSample. Today all of that reaches straight into InstrumentState's fields: st.mandal_min, st.mandal_max, st.wav_files, st.sample_rate. Once the state is split, set_names and set_lever_limits take an InstrumentBuild rather than the whole state, and those fields live in sub-objects. So this file stops compiling.

The fix here is mechanical. I call set_names and set_lever_limits on st.build. I read mandal_min, mandal_max and wav_files through st.build, and sample_rate through st.derived. import_tuning still takes the full state, because it probably writes tables and derived data together, so that call stays as it is. I could keep forwarding accessors on InstrumentState to avoid touching callers, but that would hide the very grouping the split is meant to expose, so I update every call site instead. The other benchmarks and tests that touch these fields need the same rewrite, including writes to cur_string, speed and manual_levers. While I'm in the includes I also move pitch/pitch.h into alphabetical order.

Behaviour must not change. The lever distribution still spans the same min..max per string. The lever position in BM_PlayTunedSample is still mandal_min plus i modulo the range width, and the 57-slot cap is untouched. There is no new logic to test. What matters is that the benchmarks build and run with the workbook present, and that the existing drawing and lever tests still pass against the grouped layout.